Constructing the sound effects player (and the music player) opens the audio device right away, so program start-up stalls until the device is ready, even if no sound ever plays. The device should open only when a sound is first needed, and callers should optionally be able to open it earlier.

At present the SdlSoundEffects constructor calls m_audio.hold(), records m_open, and builds the default chime for the device frequency. The destructor always calls m_audio.release(). That makes device opening part of construction, so start-up waits on it. I plan to move that work into a prepare() method that runs once, guarded by a new m_held flag set before hold(). play() and speak() call prepare() before checking m_open. Callers that want the device warm can call prepare() themselves. The destructor should release only if m_held is set, so an object that never played anything leaves the hold/release count balanced. SdlMusic likewise stops calling hold() in its constructor. I still need to check that it already holds lazily before its first piece.

Because m_held is set even when hold() fails, a failed open is not retried on every sound, and the destructor still pairs that hold() with one release(). I need to confirm that SdlAudio::release() expects this pairing after a failed hold. Tests should check four things. Construction alone does not open the device. The first play or speak opens it exactly once. Repeated prepare() calls hold only once. Destroying an unused player calls no release.